Two places decide whether the GL renderer is a software one, each with its own list of renderer names, and the lists disagree: one includes "swrast" and the other does not. Both should give the same answer for every renderer, so that CPU vector raster and shared-memory presentation switch on together.

Today `VectorGLBackend::rendersInSoftware` reads the `GL_RENDERER` string through `GLState::getString`. It returns false if the string is null, and true if the string contains "llvmpipe", "softpipe", "swrast" or "SwiftShader". `presentsThroughSharedMemory` runs its own inline check under a `gl::ContextScope` with only "llvmpipe", "softpipe" and "SwiftShader". Under a swrast driver, the backend therefore rasterizes on the CPU while presentation probably does not go through shared memory. The cause is two copies of the list drifting apart. Patching the shorter list would leave the copies free to drift again, so I am moving the check into one oskit gl helper that takes the renderer string and having both call sites use it.

The helper must return false for a null pointer, as both sites do now, and it must hold the full set of four names. Each caller still gets the string its own way, `GLState::getString` here and `glGetString` inside the scope in the presenter. This file no longer needs `<cstring>`. The presenter still calls `std::strcmp` on its environment choice, so that include stays there. A test should run the helper on null, on each of the four names embedded in a longer renderer string, and on a hardware renderer string, and should confirm that both callers agree.